The engine's clock handling is too coarse for the GUIs that drive it. Fractional increments are truncated to whole seconds, xboard's "sd" depth cap can't be honoured without also dropping the time limits, and there is no move overhead or MultiPV setting. Users want all four, under both UCI and xboard.

This header declares the globals that search, time control and both protocol front ends share. Today tcIncrement is an int, so an increment like 0.5 s from a level or UCI winc command loses its fraction. The only depth control is searchDepth, and setting it turns the search into a fixed-depth one with no time limit. That is wrong for xboard's "sd", which should cap iterations while the clock still governs. I'm changing tcIncrement to float and adding depthLimit with 0 meaning no cap. I'm also adding moveOverhead in seconds, subtracted from every allocation, and multiPv with MAX_MULTI_PV = 32 as its ceiling.

The definitions in the flags source must match, and moveOverhead starts at DEFAULT_MOVE_OVERHEAD. Display code should print the increment with %g instead of %d. The UCI and xboard option handlers accept MultiPV only within 1..MAX_MULTI_PV and convert overhead from milliseconds. Allocation code and anything that formats or reads tcIncrement as an integer probably still needs a look. Tests should check three things: a 0.5 s increment survives into the allocation, sd stops deepening while the time limit still applies, and overhead reduces the allotted time.